When the game crashes while a new week's archives are being unpacked, and the swap has not started yet, the half-unpacked staging folders stay behind in the Squadsheets and Weekly folders for good. The next start should clear these leftovers by itself and start normally with no message shown. It must only remove folders the unpacking itself made. Manager folders or files whose names merely look similar must never be touched.

Unpacking a week goes into a temporary staging folder inside each target folder, named like ".new-week-" followed by a random suffix, which a QTemporaryDir-style template produces. Recovery at StartUp probably only looks at an interrupted swap, so a crash before the swap leaves these staging folders on disk with partial contents. Nothing ever reclaims them, and they pile up with each crash.

The cleanup at startup has to recognise exactly the names the unpacking creates. That means the leading dot, the "new-week-" prefix and a suffix of the generated form. A loose prefix or substring match is not enough: a manager could keep a folder called ".new-week-notes", or "new-week-AbC123" without the dot, and deleting those would destroy user data. So I tie the match to the staging template and the suffix shape, and only in the Squadsheets and Weekly folders. With no swap journal involved, this case is just a silent sweep. StartUp should succeed, show nothing to the user, and load the game as usual. I still need to check where the staging template is defined, so the sweep and the unpacker share one source for the pattern.

The test places the demo game, then creates real staging folders with QTemporaryDir from the same template in both folders, each holding a partial CLUBSQUA.TXT. It also writes the two look-alike folders of the manager's. After StartUp it checks three things: the club count is still 3 and nothing is shown, every staging path is gone, and both look-alike files still read "mine".